The end-to-end tests for the option windows, which run the app under Wine, are flaky under load. Sometimes the first click on a freshly opened option window lands on the disabled main window underneath it instead. Sometimes a button's help tooltip from the main window stays on screen and covers controls in the next window. The result is lost presses and failing scripts that have nothing to do with the behaviour under test. The tests should drive each option window reliably, whatever the machine load, with no blind fixed delays standing in for real readiness.

When a sheet opens today, the fixture clicks the main-window opener and waits for `wine.WaitForWindow` to report the sheet's class. It then moves the pointer to (5, 5) and sleeps for a fixed 300 ms before recording the origin and checking the position. The comment there blames "the first press on a window that appeared under the resting pointer". I now think the real cause is different. The window exists a moment before it is actually painted on screen, and under load that gap can exceed 300 ms. A press sent in that window goes to whatever is visible, which is the disabled main window, and it is lost.

The fix is to wait for something observable rather than for time to pass. Each sheet has a blue title band and the main window's band is pale, so I can sample a single pixel near the top of the new window with `display.Capture(w->x + 200, w->y + 10, 1, 1)`. I wait with `WaitUntil`, up to 5000 ms, until its blue channel exceeds red by more than 70. I could poll for some Wine window state instead, but the window manager already says the window exists, and that is exactly the answer that is too early. Only the pixels tell me the window is really on screen. The threshold is loose enough to accept any of the sheets' blue bands and to reject the pale main band. The x offset of 200 should still fall inside the band for the narrowest sheet; I need to check that against the sheet widths.

The second flake is the tooltip. If a step presses a main-window button (`kMainControls`), the pointer stays resting on it and the help tooltip appears. The main window is then disabled by the modal sheet, so it never sees the pointer leave, and the tooltip can sit over the new sheet's controls. The same problem follows pressing OK or Cancel: the pointer stays where the button was, which after the sheet closes is somewhere over the main window. So I add a small helper, `LeaveTheMainWindow`, that moves the pointer to (5, 5). I call it after a main-control click and after an OK/Cancel press, before `WaitClosed`. The old move in the open path goes away, because the band wait replaces it. The opener click itself is followed by a wait and a visible check, and its tooltip cannot outlive the window opening in a harmful way as long as later clicks come after the band appears. I'll watch for that.

Unrelated cleanup: the `kSettings` check rows get one `CheckRow` per line for readability, and a stray blank line before the script tables is dropped. No behaviour changes there.

The tests themselves are the check. The existing scripts should pass repeatedly under load, and each sheet's position assertions still run after the band wait. If the band never turns blue, the assertion names no class, so a failure there means the window never rendered within 5 s.